The chat log grows without limit, and a single very long message or sender name fills the view with one enormous line. The log should keep a bounded number of lines, dropping the oldest, and show each line's text and sender only up to a fixed length followed by an ellipsis, so a busy or abusive chat stays usable.

Right now Chat keeps its history in a QTextEdit, and each incoming document is appended as a line built by logLine from the sender and the text, which are shown as plain text. Nothing caps how many lines accumulate, and nothing shortens a huge payload. QTextEdit is a rich-text widget and gets slow as content grows. I am switching the member to QPlainTextEdit, which is built for log-style plain text and has a maximum block count, so the oldest lines drop on their own once the cap is reached. That is better than trimming the document by hand on every append.

I am adding two public constants, kMaxLines and kMaxChars, both 1000, so tests can refer to them. logLine should cut the sender and the text separately at kMaxChars characters and add an ellipsis. Strings exactly at the limit stay as they are. The constructor needs to set the block limit, and the append call has to use QPlainTextEdit's API. Any other code that calls QTextEdit-only methods on log needs checking. Tests should cover truncation just below, at and just above the limit for both fields, and that the log keeps only the newest kMaxLines lines.